The upload test checking that dates are compared to the minute assumes the server's listing is plain LIST text. Now that listings can come from MLSD with exact times, that test must keep running against a LIST-only server so it still covers that behaviour.

The test DatesAreComparedToTheMinute writes a profile with policy 0 and builds local files whose times fall within one minute, two hours back. Its point is that LIST gives dates only to the minute, so the comparison must round. The client can now ask with MLSD when UseMlsd is set, and MLSD reports times to the second. If the upload path picks MLSD against a server that offers it, which is probably the case, this test would stop exercising the minute rounding at all.

The fixture SetUp now passes a flag to server.Start that turns off MLST and MLSD, and the flag has to be set before SetUp. So I add a small fixture in an anonymous namespace whose constructor sets it, and move the test onto that fixture. The test body stays as it is. The new case where MLSD is used has its own test against the real server.